A book's content documents go to the web view, whose XML parser puts no bounds on entity expansion. A chapter that declares nested or heavily repeated entities can therefore hang it. Such documents should be checked under the same expansion bounds our own XML reading already enforces. The check must cover UTF-8 and UTF-16 bytes alike.

Today parse_xml already refuses documents whose entity expansion grows too far. The web view's parser reads the same bytes without those bounds. I want a check over raw entry bytes that decides whether a document can be handed on. Parsing every document would be wasteful, and it would wrongly reject images and tag soup that never reach an XML parser with entities. So I only parse when the bytes contain "<!ENTITY". Without that text there is no entity to expand, so I pass the document through. The marker has to be found in UTF-16 too. The little-endian and big-endian forms each also match one byte off inside text of the other order, so I use the match offset's parity to pick the order. A byte-order mark overrides that guess. I then convert to UTF-8, using U+FFFD for lone surrogates and an odd last byte.

Non-UTF-16 text goes through utf8_lossy, so I need the paths header. Tests should cover several cases. A billion-laughs chain and one large entity repeated 50,000 times must fail. The chain must also fail in UTF-16 LE and BE, and in LE without a mark. A small entity used twice must pass, in plain form and in UTF-16BE. A malformed document without declarations and a PNG must pass untouched.